The prompt tests only simulate input through Qt's test events. That works on the offscreen platform, but it never shows whether a real user on a real X display can click, type into, or dismiss a prompt. It also cannot catch a prompt window that appears entirely black. When the tests run under the xcb platform, the driver should deliver clicks, typing and Escape through the real display server, and it should report a failure if a prompt window shows nothing but black pixels. Offscreen runs should keep behaving exactly as they do now.

Today the driver pushes every interaction into the widget tree from the GUI thread with QTest, using inGui and helpers like typeText and end with Ending::EscapeKey. Those events skip the window manager, input focus and the compositor entirely. A prompt that can't take focus, or one that maps but never paints, still passes. I want a second path that only applies on a real display. I detect that with QT_QPA_PLATFORM equal to "xcb", and otherwise I fall back to the current QTest calls so offscreen CI doesn't change.

On xcb I drive input with xdotool through std::system. A synthetic XTest-style path built inside Qt would still go through Qt's own event handling, so it would miss what I'm trying to catch. For a click I read the top-level winId and map the widget's centre into that window's coordinates inside inGui. Then I ask xdotool to do a synced mousemove relative to that window and click button 1. Typing clicks the field first so it has focus, and Escape clicks the window first for the same reason. Every call runs through check, so a non-zero exit code becomes a recorded failure with a readable message. A null widget returns early in every helper.

For the black-window check I wait 300 ms so the window can paint, then grab it through its QScreen. I sample every fourth pixel in both directions and stop at the first pixel whose RGB is non-zero. Offscreen runs skip this check entirely. The header needs declarations for the new members, and std::system may need <cstdlib>, which I still need to check. Tests should confirm that offscreen behaviour is unchanged, and that under xcb a real prompt can be dismissed with Escape and passes the painted check.